The framework's message box always labels its buttons in French ("Oui", "Annuler", "Réessayer"…) and makes every button a fixed width. That suits the handheld, but desktop programs built on the framework, such as the setup wizard, need the labels in the language their user picked (English or Chinese as well as French), and should follow it when the user switches. Wider labels must not be clipped: buttons should grow to fit their text and the box should grow to fit its buttons. On a desktop, the box should also appear centred over its owner window, not at a handheld-screen position.

Today `Layout` sizes the box at `kScreenWidth - 20` and places each button at the fixed `kButtonWidth`, with an 8-pixel gap, centred in that width. The labels come from a static `ButtonText` switch that only knows the French words. The box is moved to `(kScreenWidth - width) / 2` horizontally and centred vertically in `GetWorkArea()`. So the language is baked in, a long label can overflow its 60-pixel button, and on a desktop the box is placed as if the handheld screen were the whole world.

For the language, I want a single process-wide setting with French as the default, because the handheld's system speaks French and existing callers should see no change. Passing the language through `MessageBox` would mean touching every call site and the handler that `InstallMessageBoxHandler` hands to `platform::SetMessageBoxHandler`, whose signature carries only text, caption and flags. A global setter lets a desktop program state its language once, and again whenever its user switches. The setup wizard can set it from `m_nLanguage` right before it calls `platform::MessageBox`; that cast assumes the wizard's language indices run French, English, Chinese, which still needs a look. The labels become a small table indexed by language and by `id - IDOK`, returning a view; ids outside `IDOK`..`IDNO` give an empty label as before. `CreateFrameworkWindow` then gets an owned `std::u16string` built from that view.

For sizing, I measure every label of the box with the dialog's font, add padding on both sides, and use the widest result (never below `kButtonWidth`) for all buttons, so the row stays even. The row's total then sets the box width as the larger of the old fixed width and the row plus 10-pixel margins on each side. The text rectangle is computed only after that, so word wrapping uses the real width. Chinese glyphs and the French "Abandonner" or "Réessayer" are probably where the padding matters. I name the gap and padding as constants instead of repeating the literal 8.

For placement, I keep the work-area centring on the handheld. When `HasHandheldScreen()` is false and there is an owner, I centre on the owner's window rectangle instead. The horizontal position becomes `area.left + (area.Width() - width) / 2`, which probably reduces to the old result on the handheld if its work area starts at the left edge and spans the screen. The vertical offset keeps its clamp at zero, but there is no horizontal clamp, so a box wider than a small owner will extend past it on both sides.

On edge cases: the width never drops below the handheld's fixed width, so handheld boxes whose labels fit keep their old size. A box with no buttons would give a negative total, but the maximum still keeps the width at its usual value. On a desktop with no owner, placement falls back to the work area.

A test should pin down a few things. Each language yields its own labels for ids 1 to 7, and an unknown id yields an empty label. With French, the default, labels and sizes stay as they are. All buttons share one width, at least each label's extent plus padding. The box is at least as wide as the row plus its margins. On a desktop the box is centred on its owner, and the language follows the latest setter call.